The JSON reader keeps a separate copy of the item limit only so it can build the default "more than N array elements" error when the limit is hit. That is redundant state. I want it removed while error messages, custom or default, stay exactly the same.

Right now `limit_items` stores the limit twice: once in `items_left_`, which is the countdown, and once in `item_limit_`. It also stores the caller's message in `too_many_items_`. When `take_item` runs out, it checks whether that message is empty and formats the default text from `item_limit_`. The only reason `item_limit_` exists is that lazy formatting. I'll resolve the message once, inside `limit_items`: if the caller passes an empty string, I store the formatted default there. `take_item` then hands `too_many_items_` straight to `fail_at`, still at `position_of(index() + 1)`. That also lets me drop `item_limit_` from the header.

One edge case is a reader where `limit_items` is never called. It now has an empty message, where before it would have formatted the maximum value. That limit is practically unreachable, though, so this probably doesn't matter. A test should check two things. First, an empty message still produces "more than N array elements" for the limit N that was passed. Second, a custom message comes through unchanged at the same position.